When the show has unsaved changes, Open, Close, Exit and closing the window each ask whether to save first. Answering Yes should only let the command go ahead if the save really happens. If the name dialog is cancelled, or the file cannot be written, the command must stop and leave the show as it was: same slides, still modified, window still open. Today this is checked for only some commands and some ways a save can fail. I want all four commands covered against all three outcomes, so none of them can quietly throw work away.

The file-command tests already have cases near this one, such as SavePromptNeverLetsUnsavedWorkGo and CloseWhoseSaveIsCancelledKeepsTheShow. Those check single paths. The rule I want to hold is general: every command that discards the show, given a Yes to the prompt, goes on only if the save succeeded. A fix to Close alone could leave Open, Exit or the window's close button still dropping unsaved work when the save fails. So the thing to pin down is the whole grid of four commands by three save outcomes: dialog cancelled, write fails, saved.

I'll write this as a single table-driven test with a SCOPED_TRACE naming the command and outcome, not twelve near-identical tests. Each case starts from a fresh TSlideshowDesignForm. Exit and closing the window end the form, so state cannot safely carry from one case into the next. Each case loads a one-slide show, marks it modified, queues a single Yes answer, and sets up the save dialog results for its outcome. For a cancelled dialog I queue nullopt. For a real save I queue a path. For a failed write I give the show a file name inside a directory that does not exist, so the save probably goes straight to writing and fails without a dialog. I clear the queued dialog results each time so nothing is left over from an earlier case. Each successful case writes to its own numbered file, so a file from an earlier case can never make a later read pass.

In every case exactly one question must be asked. When the save does not happen, the slides must still be just a.png, Doc().Modified must still be true, the form must still be visible, and FormClosed must not have fired. When the save happens, reading the saved file back must give status Ok and one slide. FormClosed must then fire once for Exit and for closing the window, and not at all for Open or Close.

There are edge cases in the success branch. After Open, the form should hold the other show's b.png. After Close and Exit, the document should have no slides. After closing the window I don't inspect the document at all, because what the form holds once it has closed is not something I want to promise. Open also needs its open-file dialog result set, pointing at a second show prepared on disk.

If any of these cases fails, the command's handling of a failed save has to change, most likely so that it checks the result of the save before it discards anything. I'll run the grid first to see which commands actually need that work. Separately, the about-box test's focus check probably needs the window to be active. On a display without a window manager the window may not be activated by itself. So that test should check focusWidget, activate the window and wait for it before asserting hasFocus.